When the service stops during a synchronisation, the status line briefly says "ZETO-Dienst wurde beendet - warte auf ZETO-Dienst ..." and is then replaced by the generic waiting text on the next retry. The user loses the reason for the wait. The specific message should stay until the wait ends.

Today `OnServiceLost` sets `kServiceStopped` and puts the link back into `Phase::Waiting`. Each retry then goes through `Attempt`. When the pipe still is not there, `Attempt` writes `kServiceWaiting` unless `impostorSeen_` is set, so the first retry overwrites the more informative text. The status line is rewritten on every attempt, when it only needs to be set at the start of the wait. I could make `Attempt` remember which text to restore. A simpler rule is to say the waiting text once per wait. So I keep a `waitShown_` flag. `UseService` clears it so the first failed attempt still shows `kServiceWaiting`. `Attempt` sets it after its one write. `OnServiceLost` sets it at once, because it has already put its own text up. The impostor case keeps its current guard.

The test should let a couple of seconds pass after the service is lost and check that the stopped message is still on the status line. It should then let the pipe succeed and check that the link leaves `Waiting`. The expected pipe attempt count rises to 4, probably because the extra seconds each add a retry.